Replacing an existing workspace file does not always go through the same save. The user's Save uses the model's own save, but answering Yes to the overwrite question writes a serialized copy through the storage layer instead. Whatever the model's save does beyond writing bytes is skipped on that path. Every write that replaces a workspace should behave like Save, so both give the same file and the same saved state.

Today `writeCurrentTo` with `Write::Replace` serializes with `writeDocument()` and hands the bytes to `m_storage.writeWorkspace`, an atomic file write. `saveTo` does not use it. For a saved workspace it calls `saveDocument(m_storage.filePath(name))`. For an unsaved one it calls `createWorkspace` itself and then repeats the `noteWritten` bookkeeping. So one replace goes through the model and the other goes around it, and saveTo duplicates writeCurrentTo's logic. I will make Replace in `writeCurrentTo` call `saveDocument` on the file path. New stays on `createWorkspace(name, writeDocument())`, which refuses to write where a file already is. Then `saveTo` only picks the mode (New when unsaved, else Replace) and delegates. With that, `writeWorkspace` has no callers, so I drop it and its declaration, and I update the header comments.

Some details change along the way. `saveTo` still calls `makeDirectoryIfMissing` before listing the folder, and `writeCurrentTo` calls it again, which should be harmless. `writeWorkspace` refused empty text; how `saveDocument` handles a failed serialization still needs a look. `m_currentUnreadable` is still cleared in `saveTo` after a successful write. A test should check that Yes on the overwrite question leaves the same file and model state as Save. It should also check that saving an unsaved workspace whose name was taken meanwhile writes under the free name and leaves the other file untouched.